Preference lists in XML are only handled well when they are UTF-8 or UTF-16. A Mac also reads lists whose declaration names ISO-8859-1 (under any of its aliases) or US-ASCII, and those should read here too, as written, and survive the rewrite each launch makes. A list in an encoding we do not read, or whose bytes its own declaration or byte-order mark contradicts, must be set aside byte for byte, never rewritten with altered text. Separately, a huge damaged file should be recognised from its beginning and kept aside without first being read whole into memory.

The XML parser fails a read by returning false (npos in endOfMarkup) from wherever it stops: skipPast, endOfMarkup, nextTag, the CDATA branch and the end of text reading. It makes no distinction between text that is malformed and text that simply ran out. That is fine when the whole file is in hand. But I want to judge a file larger than kJudgedByItsEnds, which is 1 << 20 bytes, by its first part before reading all of it. For that I need to know whether a failure came from the cut rather than from the content. So every place that gives up because the text ended notes it through a textEnded() helper, and the Parser exposes lookedPastEnd(). A head is damaged only when parsing it fails without having looked past its end. Binary files are judged by their trailer instead, through mayRead.

The riskiest part is false positives: a good list declared damaged and moved aside. The head test therefore builds one list that has something awkward at every kind of boundary. It starts with leading space, then a declaration, a DOCTYPE whose internal subset contains "<dict>", and a comment containing "<array>". It also has a processing instruction, entity and character references (including a supplementary character and &#0;), CDATA holding markup, data, a boolean, a date and an empty dict. I render it as UTF-8, as ISO-8859-1, and as big- and little-endian UTF-16, assert each reads whole, and then check every prefix from zero bytes to the full length. Every cut lands somewhere: inside a multi-byte character, inside a UTF-16 unit pair, and mid-declaration, where the encoding name is only half there. None of those prefixes may count as damaged. The converse cases are heads whose damage is already visible, each with nesting limit 10. They are plain text, eight NUL bytes, a string where a key belongs, stray text after a key, a windows-1252 declaration, an ASCII declaration followed by a byte past ASCII, and eleven nested arrays.

For encodings, I map declared names case-insensitively and ignoring punctuation. That way "ISO-8859-1", "iso_8859-1:1987" and "Latin1" all land on latin1, and the ASCII and UTF-8 names land on their own entries, with everything else mapping to other. I considered decoding anything declared by guessing, but a wrong guess rewritten on the next launch corrupts the user's text silently. Setting the file aside unchanged is recoverable, so refusal wins.

The encoding test pins that rule down end to end through UserDefaults. It writes each case, reads "drink", sets a key so the launch's rewrite happens, resets and reads again. It then collects whatever sits beside the domain file: nothing for lists that read, exactly the original bytes for those that do not. The refusals are US-ASCII with a high byte, ISO-8859-1 after a UTF-8 mark, "UTF-16" declared over single-byte text, windows-1252, and a non-ASCII encoding name. The readable cases include US-ASCII spelling é and è by reference, single-quoted declarations, an undeclared file, and "utf8" behind a mark.

Interoperability matters too. The Python plistlib round trip grows a latin1.plist produced by encoding with xmlcharrefreplace, so characters outside Latin-1 arrive as references. This confirms we read what another real writer produces and write back something it reads.

The temporary-file cleanup test gains names that look like our abandoned writes but are not. One has a different marker of the same length, one has our marker in capitals, and one has seven random characters instead of six. None of them may be removed. The UserDefaults tests add a 3 MB text list that must still read, and a 400 MB sparse file checked in a forked child by peak RSS. Both still need a look against the RegularFile preview plumbing.